Painting a row of a line that contains tabs is slow on long lines. Each row painted builds the whole tab-expanded line even when it needs only the row's wrapped slice, so wrapped rows of one long tabbed line cost quadratic work. Painting should cost roughly what the visible rows need.

Today PaintTextRow checks the stored line for a tab and, if it finds one, calls ExpandedLine to build the whole expanded string, then takes rowStart..rowLength from it. In a wrapped view a long line spans many rows, and every row repeats the full expansion. The length alone is already cached through ExpandedLineLength, so only the slice's bytes need producing. I'll declare a function next to CharToTabColumn that yields bytes from..from+count-1 of the expansion, plus a small cursor struct holding the text pointer, byte index and expanded column. Rows painted in order can then resume where the last one stopped rather than rescanning from byte 0. The cursor resets when the text pointer differs, when it lies past the requested column, or when its byte lies past the text's end.

Edge cases: a tab with width below 2 should become a single space, which I believe matches what the expanders do, and it's worth checking that the slice then agrees with them. A tab cut by a row boundary gives only its remaining cells. A non-positive count or negative from gives an empty result. PlanPaint has to own the cursor and pass it in. Tests should compare the slice against the substring of the full expansion for many widths and offsets, including reused and stale cursors.